When a timer's OnTimer handler installs a different handler on the same timer from inside its own call, the running handler's function object, including everything it captured, can be destroyed while that handler is still executing. Replacing the handler from within itself should be supported: the running call should finish normally, the new handler should take over on the next ticks, and the old one should then be released.

The timer probably invokes the stored OnTimer function object in place when a tick arrives. If the handler calls SetOnTimer on its own timer, assignment overwrites that stored object. When it held the last reference to something it captured, that object is freed while the call is still running on top of it. Any later use of a capture is then use of destroyed state. The sound fix is to take a local copy of the handler before invoking it. That copy keeps the closure alive for the whole call and drops it right after. I prefer this over deferring the assignment until dispatch returns: SetOnTimer stays immediate, and no pending-handler state is needed. I still need to check whether the dispatch path has other spots that touch the member after the call.

The test has to pin down three things. First, the old handler is still alive after it replaces itself; a shared_ptr witness whose destructor sets a flag shows this. Second, the replaced handler is actually released afterwards, so the copy must not linger. Third, the new handler ticks at least twice. The flags are static so the handler can read them after replacement without going through its own captures.